The fast FAT engine class sits directly in the top-level engine namespace, while its helpers already live under fat and the NTFS engine lives under ntfs. Move it into its own FAT namespace to match, and update every caller and test so the build and test suite still pass.

CFastFatRecovery is declared in namespace engine, but the FAT types it is built from, such as VolumeReader, FatGeometry, FatTable and FatAllocationMap, are already in engine::fat. CFastNtfsRecovery already lives in engine::ntfs. Moving the FAT class into engine::fat makes the layout consistent, and inside the header the fat:: qualifiers become unnecessary. The scan store and scan index are also moving under engine/store into a store namespace, so the header's include and its unique_ptr to ScanStore need updating as well.

This file holds fixtures and tests (ScanProgressTest, ExtractTest, PartitionTest). They name CFastFatRecovery unqualified, which worked only because it was reachable through engine. I am qualifying those uses as fat::CFastFatRecovery rather than adding a using-declaration or alias, because an alias would hide where the class now lives. No behaviour changes. The existing tests should still compile and pass as they are, which is the check that every use was found, including the engine factory, the shared test helpers and the benchmark.